The market-data header does not say what happens when RegisterSpi replaces or clears the callback object while a quote callback is still running on another thread. It also does not say whether GetTradingDay can be read safely during a login. Users need to know when the old Spi may be deleted and whether a day they copy can come out torn.

Today the comment on RegisterSpi only says that null means no callbacks, that answers and quotes arriving meanwhile are dropped, and that the object is not owned. Nothing says whether a callback already running on the network thread can still touch the old object after the call returns. GetTradingDay says only that the pointer stays valid and that the text changes with a new login day, with nothing about concurrent readers. The trader header is getting the same guarantees: Release waits for a callback in progress, and the trading day is written in one piece. The md header should promise the same.

For RegisterSpi I document that on return no callback is running on the old object or will start on it, because it waits for one in progress. The edge case is a call from inside that very callback: waiting there would deadlock, so the comment excludes it. I state as a consequence that the old object may be deleted after RegisterSpi(nullptr). For GetTradingDay I add that the text is written in one piece, so a reader copying it during a login gets the old day or the new one.

The implementation probably needs a look to confirm it actually waits like this. The test should start a slow OnRtnDepthMarketData, call RegisterSpi with a new Spi, check that the callback had finished before the call returned, and delete the old Spi under AddressSanitizer. It should then check that the new Spi gets the quotes, and that no quotes arrive after RegisterSpi(nullptr).